The read and write dialogs each build the same "operation finished" information prompt by hand. Only the text and caption ids differ. This duplication makes the completion message easy to get out of step between dialogs. The wanted outcome is one shared way to show it, with unchanged behaviour for the user.

Right now ReadDialog::Read builds a Message when result_ is 0. It sets textId 10401003, icon Information and captionId 10401005, then passes it to CurrentPrompt().Ask. WriteDialog::Write does the same with 10402003 and 10402005. The two blocks are identical apart from the ids. I want a single helper that takes the text id and caption id and always uses the Information icon. Both call sites then become one line, and each dialog no longer needs to include core/prompt.h. I have to check where ShowDone lives: a shared base class or a header the dialogs already include, since that include goes away.

The behaviour must stay exactly the same. ReadDialog still calls accept() for result_ 0 or 2 but shows the prompt only for 0. WriteDialog still shows it before the continuous-mode SetPosition(0). A test should confirm that the prompt gets the same text id, caption id and icon as before. It should also confirm that result_ 2 shows no prompt.